The skew-adjusted 95% interval for estimates still undercovers on heavily skewed values. On means of 100 lognormal values with sigma 1, it covers about 0.937 instead of 0.95, and it still misses often on the side where the truth lies above the interval. The reason is that it uses the normal quantile and takes the sample variance as exact, but with a heavy tail the variance is uncertain too. The interval should widen by the right amount when the variance is poorly known, so that coverage reaches roughly 0.95, while well-behaved normal data keeps about the usual t quantile.

Today skewAdjustedInterval95 takes a tally and a standard error and builds an interval shifted toward the long tail, using the normal quantile. The existing coverage test shows where it falls short. Over 3000 runs of 100 lognormal values, the normal interval covers 0.923, and 214 of its 231 misses have the truth above the interval. The adjusted interval covers 0.937 and has 120 misses on that side. The test tolerates this, with bounds of adjusted ≥ 0.93, adjusted > normal + 0.01, and below-misses under 0.7 of the normal's.

Skewness is only part of the cause. The half-width is the quantile times the standard error, and the standard error comes from a sample variance that is itself very noisy when the tail is heavy. When the sample has not yet seen the tail, both the variance and the skewness come out low, so the interval is too narrow in exactly the runs that miss. The usual fix for an estimated variance is a Student t quantile in place of the normal one. Normal data would get n − 1 degrees of freedom, about 1.984 for 100 values. Heavy-tailed data should get fewer effective degrees of freedom, which we can estimate from the spread of the variance, that is, from the fourth moment the tally can report.

I plan to add studentQuantile975(tally) and pass its result into skewAdjustedInterval95 as a third argument. I considered just raising a constant inside the interval function, but that would widen intervals for well-behaved data as well. Keeping the quantile as a separate input also lets callers and tests inspect it directly. Every place that calls skewAdjustedInterval95 will need to pass the quantile, and that probably includes the run code that reports unreliability. Those call sites still need a look.

There are edge cases. With an empty tally, or too few values to estimate a variance spread, the quantile should fall back to exactly kNormalQuantile975. In every case it should never drop below that value, and the coverage loop should assert this on every run. Values scaled by 1e-9 must give the same result, so the computation has to work with scale-free ratios of moments.

For the tests, the coverage comment and bounds should be tightened to what the t quantile is expected to achieve: coverage ≥ 0.94 and still ≤ 0.97, more than 0.02 above the normal interval, and below-misses under 0.6 of the normal's. A new test should check the quantile itself. For 100 normal values it should be within 0.03 of 1.984. For 100 lognormal values with sigma 1.5, scaled by 1e-3, it should exceed 2.1. For an empty tally it should equal kNormalQuantile975 exactly.